The density window edits a single program-wide working copy of the measurement pairs, and Cancel restores that global copy. It should instead edit the working copy of a particular silo document, so that each open silo keeps its own density data and Cancel only undoes changes to that silo.

Right now DensityWindow reaches for globalWorkingCopy() everywhere: activate() fills the grid from it, checkPairs() and testFit() run the fit into it, drawDiagram() paints from it, and cancel() writes savedWorkingCopy_ back into it. A file-level QPointer singleton behind showDensityWindow() creates the window at first use. The parameter form is moving to editing a SiloDocument it is given, so the density window has to follow it. I'll give the constructor a SiloDocument& and keep it as document_. Every globalWorkingCopy() call becomes document_.workingCopy, and the singleton and showDensityWindow() go away.

ParameterForm gets a densityWindow_ pointer that is built at first use. Any other caller of showDensityWindow still needs a look. I'm taking a reference and not a pointer because a window without a document makes no sense. The document has to outlive the window. A test should edit the pairs, cancel, and check that only that document's workingCopy is back to how it was.